Chart windows share one remembered view of the bars (object, period, pitch, last bar) that carries across redraws and across windows, and each window's first bar comes from a scroll percentage. One window's scrolling can therefore affect how another is positioned, and a chart showing the newest bars does not reliably stay at the newest end when bars are added, the pitch changes or the window is resized. Each chart window should keep its own view instead.

Today PositionChartView takes a RememberedView that the driver keeps in the runtime state, so there is one for all windows. The first bar comes from the scroll bar's value. With the same object and period, a changed pitch keeps the remembered last bar and an unchanged pitch keeps the first bar; another object or period shows the newest bars. Opening a window sets the bar from a stored percentage, and a resize replays ScrollBarMoved. Because the remembered state is global and nothing records that the view sat at the newest bar, one window leaks into another, and a view at the end drifts off it as bars arrive.

I am moving positioning into the chart view code, next to AlignViewToFirst and AlignViewToLast, and giving each window its own WindowView in its scroll variables. That view holds the object, period, pitch, first and last bar, and a Newest flag. A Period of 0 marks a window that has not been drawn yet and gets the newest bars. When the pitch changes, the last bar is kept, or total is used if the view was at the newest end. When the pitch is unchanged, the view shows the newest bars if Newest is set and otherwise keeps the stored first bar. Newest is set when Last reaches total. The driver passes vars.Scroll.View and no longer seeds First from the bar, and resizing just redraws.

In this test file, the ChartViewPositioning fixture and its two tests use RememberedView and the old PositionChartView, which no longer exist, so they have to go. Replacement tests probably belong with the chart view tests, and I still need to check that they are there. They should pin down these cases: a first draw, another object and another period all show the newest bars. A pitch change keeps the last bar. An unchanged pitch keeps the first bar. A view at the newest end stays there as bars are added.